Directory listing is hand-written in many places, including the uninstall removal code, each with its own dup/fdopendir/readdir loop, "."/".." filtering and errno handling. The copies already differ in small ways, such as which words the errors use and whether the stream is closed on every path. I want one shared way to list a directory, used everywhere, while each caller keeps the error words it reports today.

In removeDirectoryEntries, the code dups the directory fd so that fdopendir and closedir do not consume the caller's fd. It turns the dup into a stream, reads every name except "." and "..", and then closes the stream. A dup failure is reported as "dup", an fdopendir failure as "fdopendir" (closing the dup'd fd first), and a readdir failure as "readdir", all against the display path. After that it fstatats each name without following links. A similar loop, each copy with its own differences, is written out in temp_file, plugin_cache, doctor, profiles, claim_operation and session_records. I am replacing all of them with base/dir_list.h: ReadDirectoryNames for callers that start from a path, and ListDirectoryAt for callers like this one that already hold an fd.

Here I call ListDirectoryAt(dir, display, ...) and set the words to "dup", "fdopendir" and "readdir" so the messages stay as they are. I iterate over DirEntry values and take entry.name, so the fstatat/unlink/recurse body does not change. The helper must not close or move the caller's fd, because the loop keeps using dir afterwards, and it must still skip "." and "..". Tests should pin three things. A populated tree is removed, and a symlink inside it is unlinked without touching its target. After listing, dir is still open and usable. A failed listing names the same operation word and the same path as before.